Every test that drives the Kirra plug-in sets up the same things by hand. It loads the binary from KIRRA_PLUGIN_PATH and checks the error string, then builds four input and two output channel vectors and a float pointer array for each. The parameter-storm test does this inline, and other test files each keep their own copy of the loader or buffer struct. The copies drift apart, and a fix made to one does not reach the others. The tests should load the plug-in and get process buffers from one common place. What they check should stay the same.

The parameter-storm test builds a host::PluginHost and calls load(KIRRA_PLUGIN_PATH, error) under ASSERT_TRUE. It then fills four input vectors and two output vectors of 2048 samples and wires up inputs[4] and outputs[2] itself. The binary test has its own loadKirra and a Block struct doing almost the same thing. The session-window test has a third variant that points all four inputs at one vector. So this code is now copied several times, which is what I want to remove.

I'll move this test onto the common testing_support helpers that the other tests are switching to. loadKirra() returns an owning pointer, which I keep alive as `loaded`. Its load failure is probably only an EXPECT inside the helper, so here I assert that loaded->effect() is non-null before going on. Without that check, a failed load would run straight into numParameters(), which the random distribution uses to pick a parameter. I bind a host::PluginHost& to *loaded so the rest of the body barely changes. ChannelArrays(2048) replaces the hand-built arrays. Its in/out members are indexable like the old ones, and its inputs/outputs go straight to process(). I don't call sineOnMain here, because this test writes its own noise into every input channel, sidechain included, for each block.

The maximum block is still 2048 and blockSize draws at most 2048, so there is no overrun. The fixed seed 2026, the sample rates, the NaN and out-of-range automation, and the finite and non-subnormal checks all stay as they are. That keeps the test pinning the same behaviour as before; only the setup code moves. I still need to confirm that the helper's loadKirra returns something dereferenceable to PluginHost and exposes effect().